Flash history records say which station and run flashed a device, but not which physical adapter it went through. When a bench has several USB serial adapters, we need each history record to carry the port's serial number. That way a flash can be traced back to the hardware that performed it.

The test skipDoneSkipsWhatHasTheImage flashes an image through either a direct port (-p with the device's portPath) or a broker gateway. It then reads the newest history entry and checks its id and run. Nothing in the record identifies the adapter. The test device is a virtual port, so it has no USB serial number to report. To exercise this without real hardware, I set PLOVIKKIT_EXTRA_PORTS to map the virtual port path to a serial, "SIM7", before the first flash. The port enumeration code probably has to learn to read that variable, and the history writer has to store a port_serial field. Both of those still need a look.

The assertion depends on the path. On a direct run, port_serial should be "SIM7". Through the gateway the local process never opens the port, so the field should come back empty rather than guessed. Asserting both branches pins down that the serial comes from the port actually opened locally. It also pins down that the broker path does not invent a value.